Search hits in the meeting summary are hard to read when they fall in a source line. The hit keeps the grey secondary text colour, and that grey sits on the yellow highlight wash. The test's comment puts the contrast at about 2.5:1 in the dark scheme and 2.8:1 in the light one, well below the 4.5:1 that text needs. The highlight is supposed to draw the eye to the match, but here it makes the match harder to read. Every search hit, in body text and in source lines, should read clearly on its highlight in both colour schemes. The transcript's highlighting should look the same as the summary's.

Right now SummaryDocumentView::insert builds its mark format inline. It takes the theme's yellow, sets the alpha to 0.35, and makes that the background. The only other thing it sets is bold weight. The hit therefore inherits whatever foreground the surrounding text has, so in a source line it stays the secondary grey. TranscriptBlockList::marksIn builds the same yellow wash on its own. Two copies of one idea is how the colour of the text on the wash ended up unconsidered.

I want a single place to define a search hit: MeetingTheme::searchMark(widget). It returns the wash and also sets the foreground to the label colour. Both views start from it and add their own extras: bold weight in the summary, the mark font in the transcript. One alternative is to raise the wash's alpha. That would also dim body text and still leave grey on a solid yellow. Another is to use a darker grey only inside marks. Forcing the label colour is simpler, and it means a hit in a source line reads exactly like one in body text.

The test turns on search for "Folien" in the two-voice summary. For each scheme it applies the theme, grabs the document so the scheme's colours reach it, and walks every text fragment. Each fragment with a background brush counts as a hit. The test composites the translucent wash over the viewport's background colour and requires contrast of at least 4.5 against the fragment's foreground. It also checks that there are four hits, the two points and their two source lines, so the loop can't pass vacuously. At the end it puts the light scheme back. The luminance helper and the contrast formula currently sit inside another test file, so they move into the shared test utilities.